The crash/recovery test harness miscounts compactions: it treats a DataFile as compacted only when it is shorter than the baseline, so a compaction that leaves the file the same size or larger goes uncounted. It also overlooks leftover ".unplaced" files beside the DataFile. Both should be counted.

Right now the check reads the swap file and the current DataFile. It calls the DataFile compacted when the swap exists, when `now.size() < base_.size()`, and when `now` starts with the swap contents. The size condition is the wrong test. After a compaction, Rules can be appended past the compacted prefix, or the compacted text can simply be no shorter than `base_`, and then `figures.compacted` misses a real compaction. The prefix match already carries the meaning, so I'll drop the size comparison. In its place I'll require a non-empty swap, because an empty string is a prefix of every file and would make every run look compacted.

The leftover scan looks only for ".new" and ".replaced". A replacement can probably also leave a ".unplaced" file, so I'll add it to the same loop. That way it is counted in `figures.leftovers` and its contents go into `beside` like the others. A test should pin down three cases: a compacted file that grows afterwards still counts, an empty swap does not count, and a stray ".unplaced" file is reported.